The secondary form (TForm2) should never get a taskbar entry, but today it is kept off the taskbar only when opened through `showFromMainWindow`. Any other way of showing it, including showing it again after a hide, can leave it on the taskbar. The hint should hold on every show.

Right now `keepOffTaskbar` takes a `QWidget*`, calls `winId()` on it, and sets `_NET_WM_STATE_SKIP_TASKBAR` over xcb. Its only caller is `showFromMainWindow`, just before `show()`. So the hint belongs to one call site rather than to the act of showing. A plain `show()` from elsewhere never sets it. A re-show after the window is withdrawn probably relies on the window manager having kept the old state, and I can't count on that. Also, `winId()` forces a native window into existence as a side effect.

I'll tie the hint to `TForm2::showEvent`. By then the native window exists and is not yet mapped. I'll skip spontaneous show events, since a window the WM restores keeps its hints. The function will take a `WId` from `internalWinId()`, which does not force creation, and will return early on 0 as well as when there is no xcb connection. The header needs the override, and the call in `showFromMainWindow` goes away. A test should check that a plain `show()` sets the skip state, and that the offscreen platform or a 0 id is a no-op.